Looking up which requirement in a list targets a given package, such as ruff or uv-build, parses every requirement fully, even ones on unrelated packages. Large dependency lists make this wasteful. The lookup should skip other packages cheaply. It must still find exactly the same requirements as a full parse, including names that differ only in case, separators or surrounding whitespace.

Today each caller, such as collect_requirements, uv_build_requirement and backend_context, calls required_versions(text) on every string in the list. It then compares required->name against the wanted package. So every dependency is parsed in full: name, extras, specifiers and markers, only to be thrown away when the name differs. I want an overload that takes the package in normal form and returns nothing for a text naming another package, without parsing it. The callers then only check that a result is present.

The risk is that the quick skip disagrees with the full parse. Normalisation folds case and treats runs of "-", "_" and "." as one. A name must not stop early, as in "ruff_", "ruff." or "ruff-lsp". Leading blanks are allowed, and invalid texts such as "ruff>=0.5," or one with a non-breaking space must still come back empty. So the test runs both packages over such texts and requires whether the overload gives a result to agree exactly with required_versions(text) followed by the name check.